The development server cannot reproduce busy or time-sensitive situations on demand. Every session starts on the default game clock and on each character's own cell, and only one goblin wanders nearby. That makes the client's frame pacing and redraw work hard to test or profile under load. I want the server to be able to set the starting clock minute and a common start cell, and to put a crowd of many moving creatures in view of the player.

Today DevOptions covers slots, timeouts and the market demo. A DevSession drives a single wandering creature from its cell, step counter and next_wander_ms. Nothing lets me set the game clock, move every character to a known cell, or load the view with many movers. I need that to check that the client composes frames only when something changes and still keeps up when many updates arrive. I am adding three options: a clock minute, a crowd size, and start coordinates. Each has a neutral default (-1, 0, -1), so existing runs behave as before. The argument parser rejects a clock of 1440 or more, a crowd above 1000, and negative or malformed start coordinates.

I am not giving every crowd member its own timer like the goblin's. Instead I keep a CrowdMember vector and a round-robin index, crowd_next. One member steps per tick slot, at a fixed DEV_CROWD_UPDATES_PER_S for the whole crowd, so the load stays constant whatever the crowd size. Ids start at DEV_CROWD_FIRST_ID; I still need to check that this range clashes with no other ids. Members sit on rings two to six cells from the player, so all stay in view. When the server falls far behind, it skips the missed steps rather than sending them in a burst. A test should pin the option bounds, the start cell being applied at login, and steady, unlogged crowd updates.